Filling the list box for a file with many records costs more than it should. Before any key is read, the whole record index is walked once just to learn whether the keys still to be read stand in the file in list order. Then it is walked again to count the rows and read the keys. In a file written in its sort order, which is the usual case, the first walk finds nothing and is pure overhead. The fill should cost one walk in that case. It must give the same rows, kept texts and failure behaviour as today, including for files whose list order jumps about the file.

Today `fillRows` starts by calling `keysInFileOrder`. That walks every entry of `db.store.records.index`, skips those that are excluded, have no key position, or whose key `keySeenReadable` says was already seen whole, and reports false as soon as one key position falls below the one before. Only then does the fill walk the index again, by `index[i]`. That second walk reads each remaining key (or only the kept ones for keys already seen), makes the kept texts, and counts the rows. If the order check failed, `checkKeysInFileOrder` runs in between and may set `checked`, so the fill skips unread keys entirely. For a sorted file this is two full passes where one would do.

I can fold the order check into the fill walk itself. While walking in list order, I track `last`, the key position of the previous unread key. The first time one stands before it, the list order jumps about the file. At that point I stop, clear `keptRowTexts`, call `checkKeysInFileOrder`, and start the walk again from the top. To make that restart clean, the walk body sits in an outer loop that resets `rows`, `last` and the kept texts on each pass. An `orderTried` flag makes sure the order test runs at most once. After the restart the walk behaves as today's second walk did. With `checked` set, unread keys are skipped. Without it, every key is read in list order, so the failing row is found exactly as before. In a sorted file the restart never happens, so the fill is a single pass.

The other way the code suggests is keeping the separate pre-walk and just making it cheaper. That still pays a full pass over the index every time, and it duplicates the skip rules in two places that must agree. Detecting the jump inside the fill costs one comparison per unread key. In the unsorted case the only waste is the keys read before the jump, which are read again. That is a bounded price in exactly the case that already pays for `checkKeysInFileOrder`.

While I am in the loop, I hoist the parts of `keySeenReadable` that do not depend on the entry. Those are whether `key` is the key item and the file is not damaged, computed once as `seenAny`. The order test only matters when the key is the key item, which I compute once as `inFileOrderMatters`. Per entry, I then test `keyPosition != noPosition` and `keyReadableFlag`. That should match `keySeenReadable` exactly, but I still need to confirm it against that function's body before relying on it. I also walk the index with an iterator instead of indexing it by position, keeping `i` alongside for `keepsTextOf`. The list box setup moves into a `setRows` lambda, so the end of the fill and every read failure set the count the same way.

Edge cases need care. An error from `checkKeysInFileOrder` returns before the list box is touched, as it does today. A `readKey` failure before any jump sets the count to the rows listed so far, as before. Entries with no key position take no part in the order test. The list box style, reset and count are now applied only at the end or on error, never between passes, so a restart leaves no half-filled state visible.

Tests should pin down several things. A large sorted file must give the same row count and kept texts as before. A file whose key positions run backwards part way must still go through `checkKeysInFileOrder` and list the same rows. A damaged or unreadable key must still fail the fill with the rows before it listed. A file whose index already saw the keys whole must not read them again.